Each subcommand parses its own command line with a hand-written loop, and each describes its options nowhere. The options, their operands and their help text should be declared once per command. Parsing and usage output then come from the same description and cannot drift apart.

Today the gauge-command header defines its own UsageError. parse_gauge_command walks args with a local operand lambda that throws "needs a value". The list command does the same thing separately, and --out is accepted only by testing with_out inline. That means the accepted flags exist only as string comparisons, and there is nothing a help printer could read. I want a shared arguments header that holds UsageError, an option and command description, and a reader that yields each recognised option with its value. The local struct goes, and the header includes the shared one, so callers that catch host::UsageError should probably keep compiling.

I expose gauge_command_spec(with_out) so that usage text can list probe's options and render's options, including --out. The parser then dispatches on a.option->name, and the reader rejects --out for probe. Repeatable steps like --set have to keep their left-to-right order. Tests should cover a missing operand, an unknown flag, --out under probe, and step order.